The problems a sheet is composed from carry the operation twice: once as a sign string, and once as a bare tab index from the main window. Nothing keeps the two in step. A caller can pass "÷" with index 0 and get a division sign on an addition layout. The operand lists are also still named after the old memo widgets. I want the sheet's problems to hold one operation value and derive the printed sign from it, with the lists named for what they hold. The tests should build problems the same way, so they cannot disagree either.

Today SheetProblems holds Memo1, Memo2 and Memo3 for the first operands, second operands and answers, plus LblKigou for the operator sign and TabIndex, where 0 is addition and 3 is division. The composer uses each field for a different job. MeasureIn and OneLine take LblKigou to measure and write the sign. Cell checks TabIndex == 3 to choose the division layout. So the sign a cell prints and the layout it gets come from two fields that only agree because every caller fills both correctly. In the textbook tests that agreement depends on a local kSigns table indexed by the same tab number, which copies knowledge the operation table probably already has.

The fix is to let the struct hold only an Operation and give it a Sign() accessor. The accessor reads the sign from OperationOf(Op), so one value decides both the layout and the printed character. I prefer this to checking that LblKigou matches TabIndex, because a check would still leave two fields to fill and only move the mismatch to runtime. The division test becomes Op == OpDiv rather than a magic 3. At the same time I'll rename the lists to Lines1, Lines2 and Lines3, and the Line helper's parameter to match. The old memo names describe widgets, not the lists the struct now carries, which a run makes or the user edits.

In this test file, TwentyProblems sets p.Op = Operation(tab) and fills the renamed lists, and the kSigns table goes away. The aggregate initialisers lose one member, since the sign and index collapse into a single Operation. I have to watch the field order here: Lines1, Lines2, Lines3, Op, Division, so the trailing braces still land on Division. The one-line case builds its expected text with p.Sign(), so the test asserts against the same sign the composer writes rather than against a second copy. The worked-rows test passes OpDiv directly. The cast Operation(c.Tab) assumes the enum runs 0 to 3 in the order the old tabs did, addition, subtraction, multiplication, division. The old tests depended on that order, so I should confirm it in the operation table.

Other callers change with this. The benchmark sets Op from its range argument instead of a hard-coded "×" paired with a varying index. That old pairing was exactly the kind of mismatch this removes. The composer fixture sets Op in UseColumnForm while still keying its fake widths on the sign string passed in. The ProblemsOf path that builds problems from a run also needs a look, so that it fills Op.

In the large-division test I'll drop the check that Engine.ListbyProgram equals document.Pages.first(). The labels check is what that test is about. The equality compares whatever the engine's list holds once composing finishes against page one, which is probably not what the test means to pin down. The page-count and label assertions stay.

The tests should still pin down the same behaviour. A line that is not a number gets the one-line cell, with the sign taken from the operation. A division grid runs over pages with labels (1) through (20). Worked rows sit on the digit pitch. The number stands level with the first operand row for each operation, in both problem and answer mode. If these pass with the sign now coming only from the operation, the printed sign and the chosen layout can no longer disagree.